The program's file handling cannot tell "the file isn't there" apart from "the file is there but I couldn't read it". Both come back as nothing, so a settings or document file that is locked or damaged could be treated as absent and overwritten. Saving is one fixed write-then-rename step, so no test can show what happens when the disk fails partway through. The headless test backend also lacks things the editor now needs: file and font dialogs, window-owned message boxes, Ctrl shortcuts, edit-box undo, screen DPI and the default GUI font. Without these, that behaviour cannot be tested.

Today `HeadlessBackend::readFile` opens an `ifstream` and returns `std::nullopt` whenever the open fails, so a missing file, a directory and a permission error all look the same. `replaceFile` writes `target + ".tmp"`, flushes it and renames it over the target, all in one call. A test can only see whether the whole thing worked. `messageBox` records text, caption and style but not which window owns the box. `HeadlessControlPeer::changed` reacts only to `Change::Text`.

The root issue is that callers need three outcomes from a read. A missing file can be created afresh, but an unreadable one holds data we must not clobber. So `readFile` returns a `FileRead` with `Read`, `Missing` or `Unreadable`. I call `std::filesystem::status` with an error code first. Only `not_found` counts as Missing. A status error, a directory or a failed open is Unreadable. The Win32 backend has to follow the same rule through `GetLastError`, where file-not-found and path-not-found mean Missing and anything else means Unreadable.

Instead of keeping an all-in-one `replaceFile`, I am splitting writing into primitives: `createFile` returning an `OutputFile` with `write`, `flush` and `close`, plus `fileExists`, `moveOver` and `removeFile`. A one-shot replace hides exactly the steps whose failure matters. With the steps exposed, the app decides the temporary name, when to flush and how to clean up, and a test can break any single step. To make that possible, every file call goes through `fileCallFails()`. It bumps `fileCalls` and fails when the count equals `failFileCall`, which stays 0 unless a test sets it. A test can then step `failFileCall` through 1, 2, 3 and so on, covering each point of a save. Some details need care here. `close` must `fclose` the handle even when the injected failure fires, otherwise the destructor would close it a second time. `createFile` rejects an empty path. `removeFile` returns false when nothing was removed, because `std::filesystem::remove` does.

Dialogs go on the window peer, since the real ones are owned by a window. `showFileDialog` and `showFontDialog` record the request and pop the next answer, and an empty queue means cancel. Message boxes from a window carry `&window`; the backend-level `messageBox` passes null. The message boxes share `answer`, and every dialog and box calls `modal()`, which runs `whileModal` once. I take the callback out with `std::exchange` before calling it. That lets a test simulate the user acting while a dialog is up, and if that action opens a second dialog it cannot recurse into the same callback.

For editing, `pressShortcut` routes Ctrl+letter to `Window::onShortcut`. The peer learns a new `Change::UndoableText`: it keeps the previous `typed` in `undoText`, takes the stored text and marks it as user-typed. A plain `Change::Text` clears the undo slot, because a programmatic reset should not be undoable. `undo` restores the saved text once. `Change::Look` appends `control.look()` to `looks` so tests can check styling. `pixelsPerInch` and `defaultGuiFont` become fields, 96 and a SimSun font, so font-size maths can be tested without a screen.

Tests should cover these cases. A missing path reads as Missing, while a directory or an injected failure reads as Unreadable. Failing each numbered call in a save leaves the original file intact and no temporary file behind. A `whileModal` that opens another dialog runs only once. Undo after a replacement brings back the earlier text, and after a plain text change it does nothing. Callers of the old `readFile` and `replaceFile` across the app still need a look, since they must move to the new interface.